When the column mapping is built for a list of identifier names, a name the runtime cannot open, or an element range it cannot open, goes by unnoticed. Mapping should stop with an error that names the identifier and gives the runtime's reason, not go on with an unusable column.

In createColumnMapping, each name gets a VeltoIOHandler and I go straight on to query Type, the element range and the calendar flags. A VeltoHandle whose creation fails is left with handle 0, and attributes are only read when the handle is nonzero. So a misspelled or missing identifier probably yields a mapping entry with a default type and no range. The failure then surfaces later, if at all, far from its cause. The same holds for the range handler opened from ElementRange().

The wrappers now throw through ThrowVeltoFailure when a runtime call fails. Creating a handle still only leaves it at 0, so here I check GetHandle() right after construction and call ThrowVeltoFailure with "opening " plus the name. That way the message carries the runtime's last error as "message (error code)". I do this for both the identifier and a non-empty range name; an empty range name still means no range. A test should try to map a nonexistent name and expect a runtime_error whose text begins "opening <name>:".